The stage-playing fuzz harness only finds out a frame was slow after that frame has finished. A frame that loops for minutes, or never ends, holds the fuzzer until the frame ends or an outside timeout kills it. The outside timeout gives no word on which frame hung or what code was running. I want a frame that passes its processor-time bound to stop the run right away, in seconds. The report should name the frame, and the abort should leave a stack that shows the work stuck inside it. A loaded machine must still not make a frame look slow.

Right now Play reads CpuSeconds(), which is std::clock() over CLOCKS_PER_SEC, before each frame and again after StepPlayFrame and DrawPlayScreen. If the difference exceeds kFrameBound (2.0 seconds) it calls Fail("a frame took too long", frame). Measuring processor time rather than wall time is right: other load on the machine does not count against the frame. The weakness is that the check only runs once the frame returns. A frame stuck in an endless loop is never caught by it. Because the abort happens after the slow work has unwound, the stack it leaves shows nothing useful.

The check has to fire while the frame is still running. I can do that with a profiling interval timer. setitimer with ITIMER_PROF counts the process's processor time, user and system together, so it keeps the property that load elsewhere is ignored. It delivers SIGPROF when the time runs out. I'll wrap this in a small RAII class, FrameTimer, built at the start of each frame iteration. It records the frame number and arms the timer for kFrameBoundSeconds; its destructor disarms it by setting zero. The constant becomes an int because itimerval takes whole seconds in tv_sec. A separate thread with a watchdog is also possible, but it would need a thread's CPU clock and some way to interrupt the frame. The signal lands in the thread doing the work, and that is what gives the stack I want.

The handler, OnSlowFrame, can only use async-signal-safe calls. That rules out the existing Fail, which probably formats through stdio. So the handler builds its message in a fixed buffer and converts g_Frame to decimal by hand. g_Frame is a volatile sig_atomic_t so the handler can read it safely. The handler writes the message with write() to STDERR_FILENO and then calls std::abort(), which the sanitizers and the fuzzer treat as a crash with a stack. The buffer is 64 bytes. The fixed prefix is about 41 characters, and a frame count of at most ten digits plus ")\n" fits. The digit loop runs at least once, so frame 0 prints as "0". I install the handler once in LLVMFuzzerInitialize with std::signal(SIGPROF, ...). The includes change to match: <csignal>, <cstring>, <sys/time.h> and <unistd.h> come in, and <ctime> goes because std::clock is no longer used.

Some edge cases need thought. The timer is disarmed at the end of every iteration, so time spent between frames or outside Play never counts. The bound is now checked during the frame, not after it, so a frame a little over two seconds fails either way, though the timed span now also covers the AllFinite check that the old check left out. One open question is whether anything else in the project uses SIGPROF or ITIMER_PROF, such as a profiler run of the harness; that still needs a look. Only one timer exists per process, so FrameTimer must not nest, and in Play it does not.

For testing, a stage or input that makes StepPlayFrame spin should abort within a few seconds of processor time. stderr should then read "play_stage: a frame took too long (frame N)" with the right N. A normal run of every frame must finish with no stray SIGPROF after play ends.